The tray icon looks blurry at small sizes, especially at 16 pixels, which is what most system trays use. The mouse body outline, the seam between the buttons and the red "disconnected" badge with its white cross all come out as soft, smeared grey lines rather than crisp pixels. The cross is hard to read as an X at that size. The icon should keep its current look but render sharply at every size it is requested in, so that connected and disconnected states are easy to tell apart at a glance.

In TrayIcon, everything is currently drawn in units of s = size / 16. The body rectangle starts at 3.5*s and 0.5*s, and the outline pen is max(1.0, s) wide. The seam and middle lines use a thinner max(1.0, 0.9*s) pen, placed at 6.5*s and 8*s. The badge pen is 0.8*s and the cross pen is 1.6*s. At 16 px, s is 1, so a few of these land on pixel centres by luck. At 24, 32 or 20 px, the fractional pen widths and coordinates straddle pixel boundaries, and antialiasing spreads each line over two rows. The 0.9 and 0.8 pen factors also make widths inconsistent between parts of the icon, and at small sizes they get clamped to 1 anyway.

My fix is to snap the geometry rather than redesign it. I'll use one integer line width, max(1, round(s)), for the outline, the seam and the badge. A line of odd width is sharp when its centre sits on a half pixel, and a line of even width is sharp when it sits on a whole pixel. So I need a small helper that floors a coordinate and adds 0.5 only when the width is odd. The body's origin, the seam y and the middle x go through that helper. The middle x now comes from body.center() rather than a hard-coded 8*s, so it stays centred after snapping. The width and height are rounded to whole pixels, with one taken off the height to keep the outline inside the image. The badge diameter becomes round(9*s), placed at size - d - 0.5 so its edge meets the image corner on a half pixel.

The cross is the hardest case. A diagonal drawn with antialiasing at 16 px is always mush. For size <= 16 I'll turn antialiasing off for the cross and use a 1 px pen, so it becomes a clean stair-step X. Above 16 I'll keep antialiasing with a rounded 1.6*s width. I'll switch the caps from FlatCap to SquareCap so the arm ends fill their corner pixels, and make the arm length round(2.2*s). The antialiasing change happens after the body and badge are drawn, so only the cross is affected. The new code calls std::round and std::floor, so <cmath> has to be included.

For testing, I'd render at 16, 22, 24 and 32 px in both states. I'd check that the body outline and seam rows are fully opaque and uniformly coloured with no half-alpha neighbours. At 16 px, the cross pixels should be pure white on the red, with no blended values. Comparing against golden images at those sizes would guard against regressions.